The question-file maker should refuse a prize outcome whose picture name the game cannot read. It should find that out by the same rule the game uses, not a copy. Today that rule lives only inside the game screen, where nothing else can use it.

Today the game screen has a private `prizePictureName` in its anonymous namespace. It takes the size minus 6, stops through `tk::invalidArgument` with "no prize picture name in …" when that is negative, and otherwise returns `right(length)`, which is characters 7 to the end. The maker needs that exact reading to check a source before it writes anything, so the rule has to move to the rules module beside `prizePoints`. There it becomes a pure function returning `std::optional<QString>`: `nullopt` under six characters, otherwise `mid(6)`. The game screen keeps its stopping wrapper, renamed `prizePictureOrStop` so it does not clash with the shared name, just as `prizePointsOrStop` wraps `prizePoints`.

One edge case stays as it is. An outcome of exactly six characters gives an empty name, which the game still passes to `tk::loadPicture`. What that does probably needs a look, and the maker's check will reject an empty name. A test should pin down three cases: `nullopt` below six characters, an empty name at six, and the tail from character 7 beyond that. The game should still stop with the same message.